The domestic registration form's page printing does its repeated work with throwaway lambdas: it walks each control array to print captions, choice marks and fitted texts, and it casts controls to frames inline. It also moves down the page by the fixed numbers 975 and 6975, which are only right for this form's layout. The overseas registration form now needs the same printing steps with different frame heights. Those steps should be shared between the two forms, and each block should advance by its own frame's design height, with no copied magic numbers. The domestic form's printed output must stay the same.

Today `subPrintPage1` defines a local `each` lambda. It turns a Latin-1 array name into a QString, loops from 0 to `UBound(name)`, and applies a step lambda to each control. The steps are `caption`, `mark` and `fitted`, which wrap `PrintItemCaption`, `PrintChoiceMark` and `PrintFittedText`, with a cast to `TextBox`. Frames are reached by `static_cast<Frame &>` on `control(...)`. After the first frame the page moves down by `975 * page.ScaleY`, and after the product frame by an unscaled 6975. `subPrintPage2` repeats the same kind of loop by hand for `Label4`, lowering each caption by `i * 200.0`. None of this can be reused. The overseas form's pages need exactly these steps, and its product block has a different height: its page-size comment gives 5655 unscaled. Copying the lambdas and the numbers would duplicate the code and tie each form to literals that can drift from its control table.

So I am moving the loops into the shared print-step code as free functions that take the form by const reference: `PrintItemCaptions` (with an optional per-item lowering, so `Label4` fits), `PrintChoiceMarks` and `PrintFittedTexts`. `frameOf` wraps the frame cast, and `PrintFittedTexts` gets its boxes through `form.textBox` instead of a cast. A generic `each` taking a callback was the shape the code already suggested. Named helpers read better at the call sites, though, and keep the index-to-offset detail in one place.

For the block advances I am reading `Height()` from the frame controls. I keep the scaling exactly as it is now: the options frame scales by `page.ScaleY`, and the product frame stays unscaled. The existing comment explains that the unscaled product height is deliberate, because it opens a gap on short paper and the printer never offers a taller page. That behaviour stays. Only its source changes, from the literal to the control.

Edge cases are few. An array whose `UBound` is below zero simply prints nothing, as before. `OptionJFJG` stays a single-index call, because the two forms print its elements in different boxes. `Label4` must still land at `i * 200`. The helpers need `control`, `UBound` and `textBox` to be callable on a const form, which I still need to confirm in the form base class. I also need to check that `FrameSQSX` and `FrameCPQK` in the domestic table really carry heights of 975 and 6975. If they don't, the output will move.

A test should pin down that the domestic form's two pages come out the same as before: identical positions for every caption, mark and text, the same block tops after each frame, and the same footer. A second check should confirm that the overseas form's block advances follow its own frame heights.